The game field's visual clocks run but nothing happens when they fire. The tile-hint timer wraps around without ever showing a hint. The random chip-blink timer picks a new pause without blinking any chip. The appear and disappear clocks advance without driving the board's entrance or the fail-time exit. Ongoing chip blinks never progress during normal play either. The field should show hints, blink chips, animate its appearance and its fail-time disappearance, and advance blinks each frame, so the board looks alive and the player gets hints when idle.

Right now IdleWork only advances tile_hint_clock and blink_clock. When tile_hint_clock reaches tile_hint_pause it resets to zero. When blink_clock reaches blink_pause it resets and draws a new pause from effect_chip_flash_time entries 1 and 2, but no hint is shown and no chip blinks. UpdateWith has a single branch for is_appearing or is_disappearing. That branch bumps appear_clock and resets appear_reached and aim_ring on every cell, but it never calls anything that moves the appearance or the fail disappearance forward. The blink-wave branch has no fallback either, so running chip blinks never tick.

I'll call ShowTileHints when the hint clock wraps and BlinkRandomChip just before the blink clock resets. I'll split the appear branch into two. When appearing, it advances the clock and calls UpdateAppearance. When disappearing, it advances the clock and calls UpdateFailDisappearance(frameMs). The existing per-cell reset stays under the combined condition, so that behaviour is unchanged. If both flags were ever set at once, appear_clock would advance twice in one frame; that state probably never occurs, but I should check. I'll add an else branch after the blink-wave block that calls UpdateChipBlinks(frameMs). It is gated by not _G_INT_VIEW::viewMode, not blinks_blocked and not blinks_off, so view mode and the StopChipBlinks path still suppress blinks.

These functions come from g_field_show.h and g_field_blinks.h, so both headers need including. StopChipBlinks moves out of the hero-powers file and into the show/blink module, and that file includes g_field_show.h instead. The new scenario waits (field_shown, field_drag_hint, field_score_grew, field_board_changed) should pin down three things. The field finishes appearing and then accepts input. A hint chain becomes available once the field waits for the player. Dragging that hint changes the board and raises the score.